The sandbox has no way to play a member's other phone sending a text. Tests of how the app handles copies of the member's own outgoing messages ("sent" carbons) cannot produce one. I want a sandbox action, reachable through the admin HTTP endpoints, that makes the chat server hand the member's connected programs such a copy.

Today the sandbox's `sendMessage` sends a real chat message from one member to another. Nothing builds the wrapped copy the server gives the sender's other connections, so the client's carbon handling cannot be tested. I'm adding `Sandbox::sendCarbon`. Like `sendMessage`, it rejects when either member is unknown, defaults the timestamp to now and the id to a fresh UUID, and builds the inner message with `ChatStanzas::chatMessage`. It then wraps that with a new `ChatStanzas::sentCarbon`, with the bare address of the member as both from and to, and a made-up "/elsewhere" resource as the sending connection. The copy goes out through `sendStanza`, so the text itself reaches nobody. I return a promise that settles with the id only after the server has taken the stanza. That lets copies asked for one after another arrive in order, and it is why the admin route is deferred.

The HTTP side needs a POST carbons route that parses to, text, timestamp and messageId the way messages does and maps a rejection to InvalidRequest. The header and the route docs need updating too. Tests should check that the client sees the message as its own outgoing text to the target, under the given id and timestamp, and that the target receives nothing.